Across the codebase, C file and directory handles from fopen and opendir are closed by hand on every path. This is repetitive, and an early return or exception between opening and closing can leak the handle. In KORFile's GetSize and Create, these handles should be released automatically when they go out of scope. Behaviour must stay exactly as it is today.

In KORFile::GetSize, a directory's size is its entry count. The function opens the directory with opendir, returns 0 if that fails, and counts entries other than "." and "..". It then calls closedir before returning. KORFile::Create, once its checks pass, opens the path with fopen in "w" mode, returns false on null, and otherwise calls fclose and returns true. Both pair every close with a return by hand. The same pattern repeats in the platform layer, the system-release reader and the tree copier, so I want one shared owning wrapper rather than a local fix in each spot.

I'll include KORHandles.h and hold the DIR* in a const KORHandles::Directory. I'll test it with operator! and pass get() to readdir. Create can shrink to a cast to bool of a temporary KORHandles::File, which closes the stream at the end of the expression. A test should pin down that an empty directory reports 0, that the dot entries are never counted, that an unreadable directory still gives 0, and that Create's true/false results and the empty file it leaves behind are unchanged.